The row-deletion test for the runner table is hard to read and gives poor failure output. Each case lists its expected rows 1–12 as a vector of integers, with 0 standing for an empty row. It relies on two small helpers that rebuild the odds text and the "#" tag, so a reader has to decode both the zeros and the helpers. A failure reports one row at a time rather than the whole resulting layout. I want each case's expected outcome to read as the row layout itself, with empty rows clearly marked. A failure should show the whole layout at once. Coverage must stay the same.

Today DeletingARowMovesTheRowsBelowUpAndEmptiesRowN fills odds and numbers for rows 1 through RunnerRows using two file-local helpers. Number turns a row into its decimal string, or an empty string for 0. Tag does the same but puts a '#' in front. After DeleteRunnerRow runs, the test walks rows 1..12 and compares each cell against Number(from) and Tag(from). Here from comes from an int vector in which 0 means "empty". The expectations are right, but they are indirect. I have to remember that 0 is a sentinel, and mentally run the helpers, to see what the table should look like. A mismatch also prints a separate message for each row, with index/n and the row number, so a shifted block turns into a wall of failures instead of one readable line.

Odds and numbers are never empty when the table is filled, so the helpers' zero branch only matters on the expected side. I can fill odds[i] directly with std::to_string(i) and numbers[i] with "#" plus that text, which removes the need for both helpers. For the expected side I think a space-separated string per case reads best. Something like "1 2 4 5 6 7 8 9 10 - 11 12" shows the shift at row 3 and the emptied row 10 at a glance, with "-" for an empty row. I build the same string from odds after the deletion and compare it once, tagging the message with index/n. I don't keep the int vector and just print it better, because the literal string is both the spec and the failure output.

The numbers column still has to be checked, since the point is that rows move whole. I can tie it to odds instead of to a separate expectation: each numbers[i] must be empty when odds[i] is empty, and otherwise "#" followed by odds[i]. That keeps the pairing check for every row without repeating the layout. I label it with the row index so a broken pairing is still easy to find.

The edge cases in the existing list stay as they are. Deleting at index 3 with n 10 moves rows up and empties row n, and at 5 with n 2 only row 2 empties. At 1 with n 1 only row 1 empties. At 9 with n 40 rows 10..13 move up with nothing emptied in the first twelve, and the separate check that odds[22] stays "22" is kept for that case. At 4 with a negative n nothing changes. Each of these translates directly into a layout string, and the strings must match the old vectors entry for entry.

Nothing else has to change for this. While I'm in the file, I'll also drop the needless local in the runner-count test and iterate RowsEnabledForRunnerCount(small) directly; its assertions stay exactly the same. The test should pin down the full row layout after each deletion, that the numbers column moves together with odds, and that row 22 is untouched in the large-n case.